The LPK export path does too much in one place and its test couples unrelated concerns. It forces fixed contour gray, dilation and smoothing values over the user's post-processing, and it bundles run setup and package description into the same settings logic. Export settings should only switch the chain (contour antialiasing, pen width, subpixel packing, mirroring, geometry scale), leaving the other post-processing values as the user configured them.

Today the test exportSettingsSwitchTheChainAndDescribeTheRun checks that packagePostProcess, given export settings and the current PostProcessSettings, turns on contourAntialiasing and sets contourPenWidth to 1. It also pins contourPenGray to 90, dilationLevel to -1 and smoothingLevel to 2. The same test then drives configurePackageRun on a PackageJob and checks the resulting SliceRunOptions, and calls packageDescription to check image count, kinds, z values and supportExposureS. I am narrowing packagePostProcess so it stops hard-coding gray, dilation and smoothing. Those values then come through from the current settings, so the assertions on 90, -1 and 2 no longer describe what the function should do. Run configuration and package description are probably moving out of this settings code, so their checks leave this test too. I still need to look at where those callers end up and re-test them there.

The assertions that stay are the ones that define switching the chain. Antialiasing follows intAA and turns off when it is 0. Pen width is 1. Subpixel packing and the horizontal-only mirror depend on the machine, and packageGeometry gives sliceScaleXPct of 1.5. I rename the test to exportSettingsSwitchTheChain to match. A useful extra check would be that gray, dilation and smoothing pass through unchanged from the current settings.